Triangles currently carry their own normal and centroid as stored fields, and every builder and test has to keep those fields filled in and in step with the points. I want those fields gone, with normals and centroids worked out from the vertices when needed, so a surface cannot hold a stale normal. The vertex-normal tests must still show that a cached result notices when the surface it was copied from changes shape.

Today the test that checks a vertex-normal result against its source surface makes the surface look changed by writing {0, 0, 1} straight into d.triangles[3].normal. It then puts back in.faceNormals[3]. Once triangles stop storing a normal, that write has nothing to land on. One real way to change a face normal is to move a vertex. So I take the point at vertex[1] of triangle 3 and raise its elevation by 0.5. The triangles stay the same, but one is tilted, and surfaceUnchanged must return false.

Then I lower the point by 0.5 again and expect true. The old test never checked that restoring the surface gives a match. Adding and then taking off 0.5 should return the value exactly in doubles for ordinary survey elevations, but I should confirm the grid values keep that safe. The later triangleCount decrement stays as it is. I also need to hold the point as a reference, because that is what corner is.